The instrument discovery scan queries GPIB bus status through its own local selector constants, kOwnAddress and kNdac. These can drift from what the SICL layer expects. The scan should use the bus-status selectors that the SICL wrapper defines, so both sides agree on the codes.

In cmdFindInst_Click, igpibbusstatus is called twice. The first call reads the controller's own bus address into st.Ctlraddr inside the "Create device link error" trap. The second reads NDAC after each listen-address probe to decide whether a device answered. Both calls pass selectors named kOwnAddress and kNdac that are probably defined locally in this class or file. That means the meaning of each selector value lives in two places. If the local values ever differ from the interface's codes, the scan quietly reads the wrong status line and either misses devices or reports false ones.

I'll switch both calls to sicl::busstatus::kBusAddress and sicl::busstatus::kNdac, so the codes come from the wrapper's own namespace. Those definitions still need adding to the wrapper header if they aren't there yet. After that, the local constants are probably dead and should be removed. A test should check that a fake SICL sees the expected selector codes for each call, and that a nonzero NDAC still adds the address to foundList.